When the storage grows, it appends runs of zero blocks by writing zeros through the host file. Each run costs a write of up to a full run's worth of zero bytes, even though the file system could simply allocate the space. Growth should allocate that space where the file system supports it and fall back to writing zeros where it does not. Tests need to check both paths.

Today AppendBlock writes a static zero buffer with WriteToFile for each run. It retries a single block after truncating back when a multi-block run fails. I am changing it to call a ZeroFill helper that asks the host to Allocate the range. The Allocate contract is being redefined as mode-0 fallocate, so it extends the file with zeros past the end. When Allocate fails with EOPNOTSUPP, ENOSYS or EINVAL, the helper goes back to writing zeros in chunks. Any other error, such as a full disk, is returned as it is, so the existing retry of one block still applies.

The test spy in this file has to see and steer Allocate. I add an allocations vector next to transfers, and Clear empties both. I add RefuseAllocation(error) so a test can imitate a file system with no allocation support. An Allocate override records the offset and fails with the set error. It also fails wherever a write failure is set for that offset, because a full disk refuses allocation as well as writes. Without that, existing tests that inject write failures on appends would quietly pass through allocation. The append test should pin down 9 runs for 300 blocks in both modes: 9 allocations, with 0 writes when allocation works and 9 writes when it is refused.